Each summary list (revisions due or overdue, revisions overdue, total value, contract summary) hands its list screen the same facts in its own way: which archive it reads, how a line is built, and the printed title. Each one also carries its own copy of a "reread the record behind this line" helper that does the same thing every time. The revisions module also calls its variant settings a "design", which clashes with the shared meaning. I want every summary to describe its list the same way to the common screen, with the duplicated rereading gone.

Right now the revisions module has a table, kSummaries, of a type named SummaryDesign. It holds the screen name, caption, print title and two rule flags, countsNotice and strictlyPast, and design(summary) looks it up. The module also has reread(), which calls ListLines::reread on the equipment layout and rebuilds the line with itemLine(). TotalValue and ContractSummary each have a near-identical reread, and TotalValue exposes its line columns as valueLine(). The shared summary screen probably rebuilds the reread logic from these parts itself.

The revisions header will now include archive/Summary.h, which provides a common SummaryDesign: a layout pointer, the line columns and a printed title. I am taking that name for the shared description, so the revisions-specific struct becomes Variant, with a comment saying it is what tells the two summaries apart. The lookup becomes variant(summary). isListed and pick keep the same logic but read countsNotice and strictlyPast through variant(). I am not adding fields to Variant. I am adding listDesign(summary), which returns one of two static SummaryDesign entries. Both use Layouts::equipment() and EquipmentSearch::itemLine(), and each takes the printTitle of its variant. The static array is built on first use, which is fine because variant() reads a constexpr table. The index is 0 for DueOrOverdue and 1 otherwise, which covers the only two enum values. TotalValue gets a matching design() with kLine and "Valore totale attrezzature".

Since the shared design has the layout and the line, the generic screen code can do the reread itself, so the three per-module reread functions and their declarations go away. Any caller of Revisions::design, Revisions::reread, TotalValue::valueLine or TotalValue::reread must move to the new entry points. The screen classes still need a look to confirm they take a SummaryDesign. The screen test will build its lines through ListLines::collect and summary().lineFormat(), and shared fixtures replace the local test helpers.

Tests should pin down that listDesign gives the equipment layout and the print title of the matching variant for each Summary value. They should also confirm that isListed and pick behave as before, including the notice days being ignored when countsNotice is false and the due day being excluded under strictlyPast. Finally, double-click reload through the shared reread should still reject a record that changed after listing.